The emulated Win32 layer has no caret at all. Plug-in code that edits text in place, such as the entity-property dialog's cell edit, calls CreateCaret, ShowCaret and the related calls, and today those calls have nothing behind them to run against. We want a thread caret that behaves as it does on Windows. There is one per thread and it is owned by a window. A new caret replaces the old one and starts hidden. Hides and shows nest. Only the owner, or null, can act on it. It vanishes with its owner's window. Tests also need to be able to inspect it.

The window layer keeps window records, timers and the top window, but it has no caret. The caret functions that real code calls have to exist, and tests need a way to see the caret's state, so I am adding a thread-wide caret record. The record holds the owner, width, height, position and visibility. The platform accessor Caret() returns a copy of it, with a null owner when no caret exists. CWnd gets thin wrappers so the MFC-style plug-in code can create a solid caret and show or hide it.

I am keeping the Windows semantics rather than a simple visible flag, because a flag would hide bugs in code that pairs HideCaret and ShowCaret. I keep a hide count: the caret is visible only when every hide has been matched by a show. CreateCaret resets the position to (0, 0) and the caret starts hidden. A width or height of 0 means the 1-pixel border size. A negative size fails and leaves the current caret in place. A window that is gone cannot create one. ShowCaret and HideCaret accept the owner or null, meaning whoever owns the caret, and fail for any other window. When no caret exists, GetCaretPos, ShowCaret and DestroyCaret all fail. When a window is destroyed, the caret must go with it, but only if that window owns it. So DestroyWindow needs a check against the caret's owner.

The test walks through all of this on two windows. It covers the failures with no caret, the refused show from a non-owner, and nested hides needing two shows. It checks that SetCaretPos and GetCaretPos round-trip. It checks that a bad size keeps the old owner, and that a zero size gives 1 by 1, hidden, at x 0. Destroying the non-owner leaves the caret in place, destroying the owner clears it, and creating a caret on a destroyed window fails.